Several source files each carry their own small helper for reading hexadecimal digit characters, and several carry their own copy of the hex digit table. Maintainers want one shared definition used everywhere, so the copies cannot drift apart. The accepted input must not change anywhere.

In this file, an anonymous-namespace HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. ByteBuffer::FromHex uses it and skips any character that gives a negative value. Other files hold near-identical helpers under other names: HexDigitValue, HexValue, and an upper-case-only UpperHexValue used for radio text. They also hold repeated "0123456789ABCDEF" tables. This duplication is the real problem. I plan to gather them into base/hex_digits.h, which provides HexDigitValue, an option for upper-case letters only, and the upper and lower digit tables.

Here I delete the local HexDigit, include the shared header and call HexDigitValue(c) with the default letter handling. FromHex has to keep accepting both cases and keep skipping non-hex characters. The shared default therefore has to accept either case and return -1 otherwise, exactly as HexDigit does now. A test should check that mixed-case input, and input with separators or whitespace between digits, decodes to the same bytes as before.